The test helper that gives every folder the sum of its children's sizes, as a scan would, recurses once per folder level. On a chain of 100,000 nested folders, run on a desktop-sized main-thread stack, it would overflow before the grid is even reached. Folder sizes must add up correctly at any depth so deep-chain tests can run.

Today sumSizes takes a folder, recurses into each child through FirstChildEntry and NextSiblingEntry, sets the folder's size to the total and returns it. The fill step calls it on the root. Each level of nesting costs a stack frame. The new form test builds a 100,000-folder chain under a desktop stack limit, but it fills the tree through a scan with BTNRunClick, not through this helper.

I am replacing the recursion with two flat passes over all entries, with no argument. In the tree, a child always comes after its folder. So walking entry ids backward from EntryCount means every entry's size is final before it is added to its ParentEntry. The first pass sets every folder to zero, so files keep their sizes and empty folders come out zero. The second pass adds each entry into its parent. The root has no parent and is skipped. The loop stops at NoEntry, which probably means ids start at one with NoEntry below them. That ordering assumption deserves a check against EntryTree. The call in the fill step changes to match. The deep-chain test does not pin this down: it fills the tree through a scan, not through this helper.